Reading a global variable by name from inside a function, or at top level, is slow. Each read does a full look-up, because the per-name cache only helps names found in the current call's own scope. Scripts that touch globals in hot loops pay for it every time. Repeated global reads should be about as cheap as cached local reads, with no change in behaviour.

Right now a NameNode remembers the link it found only under the current frame's serial. In eval, a hit needs top_ set and a matching serial. Lookup ends with VarAccess::find on root and returns the result without storing it. So a name that resolves to root never takes the fast path. At top level there is no top_ to check at all.

I want to keep using the node's own fields rather than add a separate global table. I'll treat serial 0, together with a remembered holder of root, as the mark for "global". The link is still bound to g_link_epoch, so removing any link invalidates it. A cached global only stays right while no call scope declares the same name; otherwise a local could shadow it. I'll lean on atom_scoped for that, both when filling the cache and when reading it. I'm inferring that it reports whether any scope has held the atom.

To avoid duplicating the check, I'll put it in one quick_lookup used by both eval and lookup. In lookup, the holder comes back as top_->scope for a frame hit and as root for a global hit.

Tests should cover: reading a global repeatedly inside a function, the same global read at top level, a global later shadowed by a function's local or parameter, and a global deleted between reads.